The doc comment on ShipViewWidget has a line that runs well past the width the rest of the header keeps to, so it reads badly and stands out in review. It should be rewrapped to the usual width with no change in meaning.

Right now the class comment starts with two lines at the normal width. The third line then holds everything from "resolution." through "a frame", which makes it far longer than its neighbours. The text itself is correct: it says the widget shows the last complete frame of ShipView::draw, that redraw() draws at once into an offscreen frame, that an abandoned frame is never shown, and that messages reach the sink after the GL context is released. The only problem is how it is laid out.

I am only reflowing the words and leaving all of them as they are. Rewriting the sentences would risk changing what the comment promises, and nothing here needs a new wording. The text after "resolution." gets broken into lines that match the width of the lines above it, so "paint." ends up on a line by itself. The test helper that builds the sample ship probably has the same kind of overlong line and should be wrapped at the same time. Nothing in the code's behaviour changes, so no test is needed. The build just has to keep compiling.